When storing a message fails, the message store keeps only the error's text. Callers cannot tell what kind of failure happened, such as a connection problem, a statement error or a failed transaction, or get the driver's native code, so they cannot report it usefully. Incoming-message filing in particular needs to turn a failure into a clear, classified report instead of going on as if it had worked. The store should keep the full SQL error from its last failure, so callers can inspect and describe it.

Right now every failure path in MessageStore saves only a string. `exec` stores `query.lastError().text()`. The transaction open and commit checks in `insertMessage`, `insertReceived` and `recordResult` store `m_db.lastError().text()`. Once it is flattened to text, the error type and native error code are gone. So the incoming-message handler, which I am changing to wrap the received message and any auto-reply in one transaction and to report failures, has nothing structured to classify. Parsing driver text back into categories would be fragile and depend on the driver, so I would rather keep the `QSqlError` itself.

I am changing `m_lastError` to hold a `QSqlError` and assigning the error objects directly at each of these sites. The header declaration has to change with it. The handler needs an accessor that returns the whole error, which it passes to the new failure-description helper. Any existing accessor that returns the text can return `m_lastError.text()`, so current callers keep working. I still need to check the rest of the file, and anything else that writes to `m_lastError`, for places that assign a plain string. Those would need a constructed `QSqlError` instead. I also need to confirm that `SqlTransaction` behaves correctly when the store's own transaction runs inside the handler's outer one.

Tests should force a statement failure and a transaction failure. They should check that the stored error keeps its type and native code, not just matching text. On the incoming path, a failure must produce a described failure and emit no filed, sound or reply signals. A failed commit must leave `replyId` at -1.